"locbench status" has only one level of detail: it accepts --verify, --json and --help and nothing else. Users want to choose between a brief summary and the full account, with a --verbose option that keeps the detailed report. The usage message and the shell completion should offer it too.

The status fixture's status() helper runs "locbench status" with any extra arguments appended. It expects exit code 0 or 1 and then checks the detailed output. The usage check in AnswersHelpRefusesWhatItDoesNotKnow pins the usage line "usage: locbench status [--verify] [--json] [--help]". Bash completion after "status" offers exactly those three options. Once status gets a --verbose switch, the plain form probably becomes the shorter view. Tests that read line-by-line detail should then ask for the verbose form instead of being rewritten against a summary, so the helper puts "--verbose" before any extra arguments.

The usage line must change to "[--verify] [--verbose] [--json] [--help]", in that order, and the completion test's expected list changes to match. The helper still combines --verbose with --json and --verify through its extra arguments, so those combinations have to keep working. The refusal cases still exit with 2, print nothing on stdout, and give the new usage line on stderr. A separate test of the terse default output probably still needs writing.